The test that checks a referenced row cannot be deleted sets up its own order type, 202, with its table, backfill rule and a referencing item row. Order type 202 is now a shipped document type, the sales order (销售订单) opened from the 销售 menu block. The test's setup data should no longer collide with shipped data, so that the test keeps checking the deletion guard rather than a clash over the type number.

Right now AReferencedRowCannotBeDeleted inserts rows into fm_order_type, fm_order_table, fm_order_backfill and im_order_item, all keyed on order_type_number 202. Order type 202 is becoming a real shipped document: the sales menu opens kt_order with 202, and the printing test covers it as 销售订单 with a customer partner. The fm_order_type insert will then probably hit an existing row and fail on its key, or the test will run against the shipped definition of 202 rather than its own. Either way the test stops pinning down what it is meant to, which is that the referenced row cannot be deleted.

The simplest fix is to move the test's private type to a number that no shipped type uses. I'll use 299 and change it consistently in all four inserts, because the backfill rule and the item row must point at the same type as the order table. I could also delete or reuse the shipped 202 definition, but that would couple the test to sales-order setup it does not care about. I still need to confirm that 299 is not seeded anywhere. The test's assertions do not change. The rows it builds stay the same apart from the type number, so it still checks the same deletion guard.